Today a local drive can only be named by its st node, and its address is looked up under that node's name. A udev link to the drive, or the drive's SCSI generic node, is not recognised. Commands also go through the st driver, which needs CAP_SYS_RAWIO. iSCSI targets are always refused.

I want any local node (st node, generic node, or a link to either) to open the same drive at its real bus address. Commands should go through the generic node when one exists, with a clear note when they cannot. iSCSI should work in builds that support it, and no iSCSI password should ever appear in messages.

Right now `OpenDevice` takes a sysfs tape root (default /sys/class/scsi_tape). It treats any text that is not "sim:" or "iscsi://" as an st node path. `ReadSysfsTapeAddress` then reads SYSFS/nodeName/device and parses "H:C:T:L" from the end of that link. The lookup works only by name. If a user passes a link such as a by-id path, the basename is not an entry under scsi_tape, so the drive comes up without an address. A generic node is not listed under scsi_tape at all. On top of that, commands go straight to the st node, and that path needs CAP_SYS_RAWIO.

The root cause is that we identify the drive by its file name when we should use its device number. I'll stat the opened path and take major:minor. Then I read SYSFS/dev/char/MAJ:MIN, whose link ends in ".../H:C:T:L/scsi_tape/NODE" or ".../H:C:T:L/scsi_generic/NODE". This tells me in one step what kind of node it is and where it sits, and it works through any symlink. The device directory beside it names the partner node: scsi_generic/sgN with its dev number for a tape, or scsi_tape/nstN for a generic node. `ReadSysfsNode` returns all of this as a small `CSysfsNode` with kind ABSENT, TAPE, GENERIC or OTHER. The drive manager needs both a sysfs root and a dev root, so I'm folding them into `CHostPaths`. Its sysfs root is now /sys itself, because both class/scsi_tape and dev/char hang off it. The old name-based scan could have been stretched to cover links, but it could never map a generic node back to its tape.

For a tape, I open the st node and hold it, then send commands through the generic node. Holding the st node probably keeps other st users off the drive while a destructive test runs. A destructive test must reach this drive and no other, so after opening the generic node I check that its device number matches the one sysfs names.

Several cases fall back or refuse. If no partner is listed, I stay on the st node and print one line on stderr naming the sg module and CAP_SYS_RAWIO. If a partner is listed but its /dev node gives ENOENT, I do the same. Any other open error closes the claim fd and fails with a one-line reason. A tape or generic node whose device part is not H:C:T:L gets a warning and address 0:0:0:0. OTHER and ABSENT kinds need a clear refusal. Nodes open with O_NONBLOCK so an empty drive still opens.

Other code has to follow. The `CLinuxDriveManager` constructor takes `CHostPaths` in place of its two roots. `ScanHost` opens sysfs + "/class/scsi_tape". The default opener captures the paths. For iSCSI, I'll include the libiscsi passthrough under its build flag. Because the URL can carry a password, `DeviceDisplayName` gives the text to use in every message about a device.

The test fake needs to build class/scsi_tape and dev/char, with nstN linked as 9:N to devices/ADDR/scsi_tape/nstN, and resolve addresses through `ReadSysfsNode`. The tests should pin down several things:
- numeric scan order with the right addresses;
- a node without a dev/char entry being numbered by discovery;
- a malformed device part giving 0:0:0:0;
- `ParseSysfsLink` reading H:C:T:L from the end of a longer path;
- partner names and numbers found in both directions;
- display names that drop the iSCSI password.